Every call to a plug-in command parses its arguments again, and that parsing does a lot of needless copying and allocation. Each parser copies the whole command syntax and every positional argument. It builds temporary strings for each flag token. Every flag query, such as whether a flag is set, how many times it was used, or its arguments, builds a fresh list of uses. Commands that MEL scripts call in tight loops pay for all of this each time. Parsing should give exactly the same results, errors and statuses as now, with much less work per call.

Right now the MArgParser constructor builds its ParsedArgs from SyntaxAccess::data(syntax), and that takes a full copy of the SyntaxData, including every FlagSpec with its names and argument types. It copies because each FlagUse keeps a pointer to a FlagSpec, so the syntax has to stay put for as long as the parser lives. The parse itself copies every positional mel::Value into a vector. readFlag makes two std::string copies, one for the typed token and one for the name without the dash. The once-only check calls usesOf(name), which looks the flag up by name and fills a vector. isFlagSet, numberOfFlagUses and flagArg each go through usesOf again, just to test whether the list is empty, read its size, or take its first entry.

The syntax copy is the biggest cost, and it happens because the parser needs a syntax that cannot change. The MSyntax side is moving to shared, reference-counted data: a copy only shares the data, and any change to shared data first takes a private copy through own(). With that in place, ParsedArgs can hold an MSyntax copy of its own, which is cheap, plus a const reference to its data. Nothing can change that data while it is shared, so the FlagSpec pointers stay valid. The member order matters: m_grammar has to be declared before the syntax reference, so the reference binds to data that already exists. The default constructor shares the empty data. Holding a plain pointer to the caller's MSyntax would be cheaper still, but the caller could change or destroy that syntax while the parser is alive, so I hold a share instead.

For flag queries I will resolve the name to a FlagSpec once and then scan the uses with firstUse and useCount, without building any vector. Both treat a null FlagSpec as "no uses". That keeps the current rule that an unknown flag has an empty list, so numberOfFlagUses stays 0 and isFlagSet stays false for flags the syntax does not know. isFlagSet can keep the looked-up pointer and use it for both the status and the answer. usesOf stays, but now takes a string_view.

The string handling moves to std::string_view. findFlag, isQueryFlag, isEditFlag and stripDash take views, and readFlag binds typed by const reference. I still need to check that stripDash has a string_view overload that returns a view into its argument. I also need to check that str() hands back something that lives long enough. Positional arguments become pointers into m_args, which stays unchanged for the whole parse. readCommandArgs and readObjects therefore dereference those pointers, and the error text still comes from text(). readObjects gets a fast path that pushes a plain String argument straight in instead of going through toStringList. This is only correct if toStringList on a single string gives back that one string unchanged, and I need to confirm that, because a splitting rule there would change the results. FlagUse is moved into uses instead of copied.

getObjects currently clears and appends an MString for each name. Setting the length once and assigning each entry avoids regrowing the array. It still replaces whatever the array held before. The "can only be used once" check now compares useCount(flag) against zero, and its message text stays the same.

Tests should pin down the following. Using a non-multi-use flag twice still fails with the same message. A multi-use flag reports the right count. An unknown flag gives 0 uses, false, and kInvalidParameter. flagArg still returns the first use's argument and returns null when the index is past the end. A parser built from a syntax that is then changed, or destroyed, keeps its own results. getObjects returns the same names for plain strings and for string arrays, and it overwrites a result array that already holds entries.